When a note in a tree cell (a suspended order's note, such as who suspended it, why, and when) is too wide for its cell, it is cut in its middle. That drops the reason and can leave part of a word or a time that reads as something else. A note should keep its start in whole words with "…" after them. Order numbers should still keep their start and their end.

Today func_ShownText returns the text whole if it fits, and otherwise calls elidedText with Qt::ElideMiddle for every text. For a one-word key such as an order's number, a middle cut is right, because the start and the end identify it. For a note, the middle cut splits words and the bracketed time, so the cell can show a wrong reading. I will tell the two apart by whether the text contains any whitespace. Keys keep the middle elision. Texts with words go through KR_StatusLine::func_KeepStart, which probably already cuts to whole words and adds "…". I am reusing it so the status line and the tree cut text the same way, and I am not writing a second word cutter. If even that result does not fit, I return an empty string rather than let anything overflow the box.

The shared check, cutWrong, needs to accept both shapes: a middle cut for a key, and for a note either its start in whole words followed by "…" or "…" alone. keyCut should use that check. A test should run a note through every width from the room of "…" to its full width. At each width it should assert that the text fits, that no part of a word is kept, and that the next whole word plus "…" would not have fit. It should also check that the tooltip holds the whole note.